When the program is started with a data file that cannot be loaded, for example because it is missing or too short, it neither goes offline nor starts searching for an iButton. It just sits idle. It should behave the way a failed load from the menu does: stay online on the default port and poll.

Right now FormCreate joins the arguments and calls LoadCmd when the result is longer than 3 characters. It enables the 50 ms polling timer only when args is empty. A start with a file argument therefore never starts the timer, even when LoadCmd fails and the form is left online. In that case the port was probably never chosen either, because a start without parameters is what picks one. I'll treat a load as failed when a load was attempted and the form is not in OfflineMode afterwards. That covers whatever reason LoadCmd had for refusing. If settings.SerialPort is "0", I ask the driver for its default port with TMReadDefaultPort, show the missing-adapter box when that call does not return 1, and update BottomPanel.Caption. After that the timer starts just as it does for an empty start.

Tests need a driver whose TMReadDefaultPort returns a harmless default. Otherwise other failing-load tests would pop an adapter box. A new test should check that a missing file passed on the command line gives the driver's port in the caption, shows exactly one error box, leaves OfflineMode false, and sets the timer on at 50 ms.